When the database layer fails, the program shows Firebird's raw English text, or a fixed sentence written into the low-level Firebird wrapper. The only structured detail kept is the list of error codes. Table and column names, file names, numbers and the operating system's error number are all thrown away. The user-facing side therefore cannot tell a missing database file from a permission problem, and it cannot name the table involved. Failures should keep every code with its own arguments. The two library-loading failures should be told apart and should carry the path, so that a higher layer can write clear Portuguese messages.

Today `toError` walks the status vector from `getErrors()`. It keeps each `isc_arg_gds` code in a plain `std::vector<long>` and takes the SQLSTATE, then skips everything else: strings, cstrings, numbers and OS error numbers. `kindOf` classifies from that code list, and `Error` stores only the first code, the SQLSTATE and the kind. `Client::load` builds Portuguese sentences in place for both a failed `dlopen` and a missing `fb_get_master_interface`, and it tags both as `ErrorKind::Library`.

The arguments are lost because the parse discards them. Firebird's own text, from `formatStatus`, is the only place they survive, and it is English and not structured. Matching against that text is fragile. Keeping the data in structured form instead lets a separate text layer pick a sentence by code and fill in the names. I'll keep a list of `StatusItem` values (code, strings, numbers, osError) on the `Error` and add `has(code)`. `code()` stays the first code, and `what()` stays Firebird's formatted text for logs.

Arguments belong to the code that comes before them, up to the next code. So an argument attaches to the last item pushed. If arguments appear before any code, I create one empty item with code 0 to collect them. Dropping them would lose data. Each argument type needs its own handling. `isc_arg_string` and `isc_arg_interpreted` point to NUL-terminated text. `isc_arg_cstring` has a length in v[1] and the pointer in v[2], so it uses three slots and needs a length-bounded constructor. `isc_arg_number` holds a long. `isc_arg_unix` and `isc_arg_win32` fill osError. Unknown tags still advance by two, as they do now. I'll use a switch rather than extend the if-chain, since the cases are getting numerous. All strings are copied into `std::string`, because the status memory does not outlive the call. SQLSTATE stays as it is. `kindOf` now takes the items, and it keeps its order: lost connection anywhere wins, then the first unique or conflict code.

For loading, the Portuguese wording moves out of this layer. A failed `dlopen` keeps `Library` and carries dlerror's text, or "path: cannot be loaded" when there is none. A library without the entry point becomes a new `NotAClientLibrary` kind. Both attach a single item with code 0 and the path as its string, so the caller can quote the path. The new status parameter defaults to empty in the header, so the existing call sites with four arguments still compile. Any code that switched on `ErrorKind::Library` to mean either case probably needs a look now that there is a second kind.

Other layers change with this. A new error-text module in the data layer maps codes and arguments to Portuguese, using osError for ENOENT or EACCES against files. The dataset messages also move to Portuguese. Callers that showed `what()` directly should probably go through that text layer. Someone should check whether any of them relied on the old Portuguese load messages.

Tests should build status vectors by hand. A gds code followed by a string and a number should give one item with both. A cstring should respect its length even if the bytes that follow are not zero. Arguments before any code should land in a code-0 item. An `isc_arg_unix` should set osError on the current item. A lost-connection code placed after a unique-violation code should still classify as LostConnection. `has()` should find codes that are not first. For loading, a bogus path should give `Library` with the path as argument. A real non-Firebird shared object should give `NotAClientLibrary`.